The Reports window reads its figures on the UI thread, so a large report freezes the main window and the status bar gives no sign that anything is happening. It also goes stale: after Help loads or removes the sample data, an open Reports window keeps showing the old figures on the next tab the user opens. The Reports window should read without blocking, and the main status bar should show it is busy for as long as a read runs. After Help adds or removes sample data, whichever tab the user opens next should reflect the change.

Today the Reports screen fills a tab by querying the repositories directly. Its debounced dataChangeTimer only reruns when a change signal reaches it. `SampleDataService` is built from the database alone, so when Help loads or clears sample data it probably writes rows without anything telling listening screens. An open Reports window therefore keeps its cached tabs. The main window's busy indicator is also never involved, because the read finishes before control returns to the event loop.

I want each read to run off the UI thread. The screen will report `isBusy()` while a read is in flight, and the window's status bar will show busy for that time. For the sample data, `SampleDataService` will take a second constructor argument so it can announce that data changed. I could have `MainWindow` poke the Reports screen with `refresh()` after loading sample data, but that only fixes this one caller. Sending the announcement through the same path the repositories use means any screen listening for data changes will hear about sample data too. Callers that don't care pass `{}`. This includes the existing test that checks a refused load adds no sample data, which has to switch to the two-argument form.

Going asynchronous ripples through the tests. The reports screen tests need to wait until the screen has finished reading before they look at cells or export, so they get a settle step. The dataChangeTimer test has to count modelReset signals in pairs, because a rerun now empties the list and then fills it. The search screen tests follow the same pattern through `isSearching()`. A shared `waitWhile` helper covers all of these waits.

The edge cases are about timing. The busy flag has to stay set until the shown tab's read is actually on screen, and the status bar must turn off again when it finishes. A tab that went stale while hidden has to reread when the user selects it, not only the tab that was current when the change came in. Removing sample data must bring things back to just the user's own rows.

The new main window test opens Reports with only an "Own" account and checks Account Summary. It then moves to Category Spending, so the summary tab is hidden when Help loads the sample data. It holds reads through a gate and switches back to the summary. While the gate is held, the screen must be busy and `isBusyShown()` must be true on the status bar. Once the gate is released, both must clear, and the summary must include "Main Checking". Finally it clears the sample data from another tab and checks that the summary shows only "Own" again.